The trickle-body fetch test waits on the real wall clock: it runs a one-byte-every-100ms body against a 1.0-second stall time. That makes it slow and timing-dependent. It should instead run against a virtual clock that the test advances itself. To do that, the test needs to know when the scripted server has actually received the trickle request.

The scripted stream server already counts playlist and segment requests with atomics and exposes them through getters. The handler for the trickle route, which sends `size` bytes in pieces of `piece` bytes every `everyMs` milliseconds, counts nothing. The stall test is moving to drive `fetch` with a `VirtualClock` from a separate thread. The test's own thread cannot advance the clock past the stall time until the request has reached the server. Otherwise the advance could happen before the fetch starts watching, and the stall would never be seen. So the test needs a reliable "the server was asked" signal to wait on with `waitUntil`.

I'll add an atomic `trickleRequests_` next to the other counters. The handler increments it on entry, before setting up the content provider, so the count is visible as soon as the request arrives. A `trickleRequests()` getter follows the same pattern as the other getters. The atomic keeps it cheap and needs no mutex, just like the other counters. The test should assert that the count reaches exactly 1, then advance the clock past 1.0 seconds and expect a NetworkFailure.